Writing a setting with WriteProfileString always rewrites the whole ini file in place. This happens even when the key already holds the value being written. A start-up that writes back the settings it just read therefore touches AP_Setting.ini every time. If a write fails partway, the file can be left damaged. When a write fails, the caller gets only false and no reason. What is wanted: a write that would change nothing leaves the file untouched, with the same inode and modification time. A real write either fully replaces the file or leaves the old one whole. A failure reports its errno-style reason.

Today WriteProfileString loads the profile. If the load fails and the path exists, it gives up; a missing file is created instead. It then calls setString and rewrites the file with fopen in "wb" mode, fwrite and fclose. Opening with "wb" truncates the file before anything is written. A full disk or a crash between that open and the close therefore leaves a truncated or half-written AP_Setting.ini. This happens on every call, including the common start-up path that writes back values it just read. There is also no way to tell a refused key from a missing folder or a write error, because all of them come back as plain false.

First I check whether the key is already present and reads back as the value, using hasKey and getString with the same case-insensitive lookup that reads use. If it does, I return true without touching the file. As a second guard, I keep the text from before setString and return early if the text is unchanged and the file exists. For the write itself I use WriteFileWhole from AtomicFile.h in place of fopen. It replaces the file as a whole, so the old file survives a failure, and it returns an errno. I prefer it to hand-rolling a temp-file rename here because the same helper is probably what SaveConfig relies on for its no-leftover-temp behaviour.

The error goes out through an optional int pointer that defaults to nullptr, so existing callers keep compiling. Internally I bind a reference to either the caller's int or a local, and set it to 0 at the start. A name or value that setString refuses reports EINVAL. An existing path that cannot be loaded reports EIO; a directory in the way falls in this group. A missing parent directory reaches the write step and reports whatever WriteFileWhole returns, which I expect to be ENOENT. The header comment needs updating to describe the untouched case, the whole-file replacement and these codes.

There are edge cases. A key that is missing must still be written even when the value is empty, so the check has to require hasKey and not only an equal string, since getString with an empty default would match. A quoted value such as "a.cfg" with spaces around the equals sign already reads as a.cfg and must count as unchanged. The same key under a different section is a real change.

The tests should cover several cases. One is a table of writes against a fixed text, checking inode, st_mtim seconds and nanoseconds, and the bytes, asserting unchanged or changed for each case and that the value reads back afterwards. Another is error codes: EINVAL for a key containing '=', EIO for a directory path, and ENOENT for a missing parent folder.